Some test code, and probably other sources, has lines that run past the project's line length, lambdas crammed onto one line, and constructor initializer lists broken one member per line. The code should be reformatted to one consistent style so reading and reviewing it is easier. Behaviour must not change.

This is a formatting-only pass. In the test file, the `addObserver` call in the NotificationCenter test passes a lambda before its last argument. In the MainQueue test, the `MainQueue::after` call packs a two-statement lambda onto one line along with a trailing comment. Formatted the way the rest of the project is going, the first call's arguments move to a new line after `addObserver(`. The second call gets one argument per line, with the lambda body split into its two statements and the `// scheduled from a timer` comment kept on the closing `clock);`. The same style probably applies elsewhere. Examples are a long clamp call wrapped after `static_cast<int>(`, long settings calls wrapped after `=`, a packed constructor initializer list, and an empty `{}` body.

I reflow the code rather than rename anything or change the logic, so token order and semantics stay identical. The cancel and ordering tests need to keep passing unchanged. The check that matters is that each lambda still captures the same things and that the comments stay with their statements.